The program-file tests spell module codes as bare hex numbers such as 0xCE1F, 0x0C00 and 0xCC0F. A reader cannot tell which model, slot-A module, slot-B module or relay options each one stands for. Other tests and the memory-map manager are moving to named module-code bits, so these tests should build their codes the same way. The test of refused files also checks short and over-long files and a failed write to a missing folder. Those cases belong to the import and export tests, so this test should cover only foreign and missing files.

Today the program-file tests write module codes as raw numbers. The header-offset test runs for both families with qint16(0xCE1F). The refusal test builds its good file from 0x0C00 and its foreign file from 0xCC0F. The aux-dump test encodes and compares against 0xCC0F. Nothing in the file says what those bits mean. The memory-map manager now picks its signal module by masking its own code with the ZOB bit from the module-code header, and the shared archive fixture gains IxoCode for the other tests. A raw 0x0C00 here would be the last place where the layout lives only as a number.

I'll include the module-code header and pull in ModuleCodeBits inside the anonymous namespace. Then I define two constants. kQEMBits is the QEM slot-A module shifted by SlotAShift. kQEMCode is ModelIXO, kQEMBits and RelayZ8Z9 together, and a comment says it is 0xCC0F. That 0xCC0F matters: the aux-dump test checks that the first line is "-13297", so the named constant has to produce the same number or that text check fails. For the header test I'll write the code out in full, as ModelIXO, kQEMBits, SlotBQZ, KQFitted and RelayZ8Z9. This should be the same word 0xCE1F gave. The test only checks that the code lands at its offset, so the exact value matters less than being able to read it.

I could reuse IxoCode from the archive fixture, but this test does not pull in that fixture and has no need for the archive. Two local constants keep it independent. The bare QEM case, where 0x0C00 was used, is just the slot-A bits with no model or relays, so kQEMBits stands in for it directly. That keeps "a file with only the QEM module bit" as the plain fixture code for the encode/decode checks.

The second change is scope. The refusal test currently decodes a file cut to 287 bytes and expects it to fail with 90 entries. It also decodes the good file with 40 extra bytes appended and expects success. Those are really questions about what an import accepts, and the import tests are the right home for them. I'll drop both here, rename the test to RefusesForeignAndMissingFiles, and leave a comment that points short and longer files to MemMapManager_test. Before I remove them, I still need to confirm that the import tests actually cover those two cases, so the coverage does not disappear. The remaining checks stay. A file cut to 107 bytes is still refused with 0 entries. A full file still decodes with 89 entries, as the smaller family's layout would read it. The wrongly named files are refused, and IsQEMConfigFile still returns false for a foreign file, a missing file and a FIFO.

The failed write to no/such/folder is the same kind of misplaced check. It exercises WriteWholeFile, not program-file decoding. The manager tests already have ExportReportsAFileThatCannotBeWritten, which probably covers that failure from the user's side. I'll take a look at it before deleting the line here.

Finally, the tests should pin down that the named constants give exactly the old numbers. The aux-dump string "-13297", the 288 and 286 byte sizes of the header test, and the refusal of wrongly named files all have to pass unchanged with the named codes. If any of them fails, a bit name or shift in the module-code header is wrong, not this test.